The Direct3D back-end draws no particle sprays today: its particle drawing is a stub that returns 0, so point and line sprays never show. The D3D renderer should draw them the way the OpenGL back-end does, with the same texture, state, vertex order and colours, so both back-ends look alike.

Right now the OpenGL mfDrawParticles does two things inline. It takes gRenderBatch's first layer and binds that layer's first texture with mfSetTexture(0, -1) when there is one. Then it walks spray->mLive. For lines it emits each particle's mHistory[0] in mPrevColor, followed by mDrawPos in mColor; for points it emits only the latter. The D3D stub returns 0. If I copied this logic into a D3D version, the two back-ends would probably drift apart. So I'm putting both pieces in this shared header. One function returns the batch layer with its texture already bound, or null when the batch has no layer. The caller still applies the layer's mState, because state setting is back-end specific.

The vertex walk becomes a template that takes an emit callback receiving position and colour. That keeps the traversal order in a single place without tying it to glVertex or a D3D vertex buffer. Particles with no layer, and a null spray, must still behave as they do today. The OpenGL path now has to call both helpers, and the D3D side needs a real mfDrawParticles. A test should pin the emitted sequence for a lines spray and for a points spray.